The stored-files logic keeps the record-reading state (ReadState, DataRecords, SkippedRecords, ReadForText, ReadAbort) as public members of StoredFilesLogic. The reading of a stored file needs to be a unit of its own, with its state held together. This file is a rate benchmark that drives a read and checks the record counts, and it has to keep building and checking the same things once the state moves.

This benchmark program runs a text export of a stored file under an event loop. It quits once reading has begun, files.ReadState is back to StoredFilesLogic::ReadIdle and more than 100 ms have passed. Then it compares files.DataRecords with the announced count and with kWantedRecords, and on a mismatch it lists files.SkippedRecords. All of these reach straight into StoredFilesLogic. The read state is moving into its own StoredFileReader object, which the logic hands out through reader(), with the state enum declared on that class. So every access here has to go through files.reader(), and the enum has to be qualified as StoredFileReader::ReadIdle.

I keep the logic exactly as it is. The idle test, the 100 ms guard, the limit sums and the failure message stay unchanged. Only the place the values are read from changes. StartExport stays on StoredFilesLogic, so that call is left alone. The unit and simulation tests that read ReadState, ReadForText, ReadAbort and DataRecords need the same rewrite. The test that counts matters most: the DataRecords seen through reader() must still match what the instrument announced.